Our PNG decoder throws away the alpha channel. RGBA pictures come back as plain BGR with nothing to say which pixels were transparent. Callers that build frames from live RGBA PNGs, such as cloud layers fetched into memory, need each pixel's transparency as well as its colour. Existing callers should keep working unchanged.

Today DibDecodePng reads the rows through PngReader and turns red, green and blue into blue, green, red. When the layout has four channels it skips the alpha byte without blending. The alpha is lost at that point, so no caller can get it back from the returned Dib. Rather than widen the Dib to 32 bits, which every other consumer would then have to cope with, I'll add a sibling decoder that also fills a caller-supplied vector with one alpha byte per pixel, rows top to bottom. DibDecodePng becomes a thin call to it with a null vector, so nothing else changes for existing callers.

The vector is cleared on entry. It stays empty when the picture has no alpha channel, and that means every pixel is opaque, which the header should say. I only fill it when channels is 4. I copy byte offset 3 of each four-byte pixel before the colour loop, since the rows are still intact then. If the resize throws bad_alloc I return nullptr, as the other failures do.

A test should decode a small RGBA PNG and check the plane's size and values. It should also check that an RGB PNG leaves the vector empty, and that a bad signature clears a non-empty one.